The main window has real controls only for the fields page. The options, server, connect, themes and chat pages show just a background. The chat page's Start and Pause buttons exist only as remembered captions. Start-up fills in only the specials log banner.

Every page should have its controls, and only the shown page's controls should be visible. Choosing a page should draw its background and play the click sound. The connect button should disconnect when online. The themes page should list the theme files in the program's data folder. Start-up should fill in the credits, the theme browser title, the chat copy of the banner and the theme's sound list. Each page's labels should take that page's theme colour.

Today MainWindow builds and owns everything. That covers the menu-bar buttons with their hover state and tiles, the File, game-mode and Help menus, and every picture and label of the fields page. The fields page widgets are kept in arrays indexed by player and board, with accessors such as field(p), sidePanel(p), label(id, p) and talkBox(). showPage only paints a background for the other pages, and its own comment says their controls come later. setStartButtonCaption, setPauseButtonCaption and setPauseButtonEnabled only store values in members. Nothing displays them, because the chat page has no buttons.

Adding five more pages' worth of controls to this class would make it unmanageable. The fields page alone already needs over a dozen arrays. So I am giving each page its own object built on picForm: FieldsPage, OptionsPage, ServerPage, ConnectPage, ThemesPage and ChatPage. The pattern visible in ConnectPage is that a page makes its named controls, lists them, and shows or hides the listed set together. MainWindow keeps what is truly window-level: the title bar, the page shown, whether we are offline, the background painting and the switching order.

The menu bar moves out the same way into a MenuBar. Its needs from the window go through a small private MenuBarHost interface that provides playClick and gameState. I chose this over handing it the whole window.

The game-facing GameWindow overrides stay on MainWindow. Each one that concerns a page forwards to the page concerned. The chat button setters now reach real buttons on the chat page. The block ratio flag stays stored, because that window is still separate. MainWindow also exposes offline(), which probably answers a GameWindow query.

The page switches need care, because the order matters. Each Show*Screen hides the other pages' controls, shows its own, draws the background, plays the click and records m_screen, in whatever order that page requires. Choosing the page already shown repeats all of it rather than short-circuiting. A page with no background image draws nothing.

The connect page is the odd one. When we are offline it shows the page without a click sound. When we are connected the same button disconnects instead, and the current page stays. Disconnecting needs the internet client, so I am adding a ClientConnection interface with SendToServer and ClientDisconnected, set through setClientConnection. If no connection is set, nothing is sent.

The themes page needs the program folder to list its data folder's theme files, so it gets setProgramFolder. setClickSound moves into the setup section beside these setters. showBanner becomes showStartupTexts, because start-up now fills the credits, the theme browser title, the banner and its chat copy, and the sound list.

The member that held the theme records is renamed m_themeRecords, since m_themes is now the themes page. The no-argument DrawFileMenu overload goes away, probably along with the hover state it relied on. The fields page accessors leave MainWindow. Callers such as the start-up and chrome tests must go through fieldsPage(), and each page gets a similar accessor. The menubarskin include is replaced by the menu bar header, and the forward declarations change to match.

The tests should pin down several things. Start-up texts should land on their pages: the banner in both the specials log and the chat box, the theme view title, the credit headings, and eleven sounds running from "Start Game" to "Holy Shield" with the first one selected. Labels on each page should take that page's colour, and a white table should replace them all. The fields page layout per game mode should stay as before when reached through fieldsPage().